The open-tasks counter and its notice run start while the reference books are still loading. The notice run reads the SMS settings, the requisites and the controllers, so it can run against data that is not loaded yet. The counter and notices should start only after the reference books are fully in, and still before the clock starts.

In `sprav`, the "Tarvo" thread starts right after the early return. It holds a `LoadingMark counting`, calls `notify::Tarvo`, and then marks itself done. That happens before the loop that waits for `p.g.sprav2off` to become "off". The comment assumes the count needs only the accounts and the month's bounds. But `notify::Tarvo` also drives the notice run, and that run reads the SMS settings, the requisites and the controllers. Those probably arrive with the reference books, so starting early risks reading half-loaded data.

I could add a wait inside `notify::Tarvo` for the same flag, but that would duplicate the polling and its failure handling. The simpler fix is to move the whole start block below the wait loop and the payments post, just before `loading.Done()`. That keeps the `stop.stop_requested()` guard, so no new thread starts while the program closes. If `books_failed` or the sleep is cut short, the function returns early and the counter never starts, which is what I want. The `counting` mark is still taken before `loading.Done()`, so overall loading still covers the counter. A test should check that Tarvo does not begin until `sprav2off` is "off", and that it does not start at all on failure or stop.